Today the optic set/over/first routines in the VM require the full VM object. A native that only has the narrower native-facing context cannot call them. We want every optic operation (view, set, over, first, deep variants) usable from that native context instead. Optics then no longer depend on interpreter internals such as the unwind state. Their behaviour must stay exactly the same, including which errors a walk absorbs as "no focus here."

The setting routines in this file, which are seq_filled, optic_set_deep, optic_set and optic_set_composed, all take a VM&. Everything they call also takes a VM&: the target helpers seq_of and map_of, map_map_vals, and the shared construction helpers. The shared header reaches into vm.interp.unwind.under_way() to decide whether a TypeError may be absorbed. Because of that coupling, nothing narrower than the whole VM can drive an optic.

I'm switching these signatures to NativeContext& in step with the header, the over file and the first file. Keeping VM& here while the helpers it calls take NativeContext& would probably only compile if VM converts to NativeContext, and leaving one file on VM& defeats the point anyway. The bodies don't change. The parameter keeps the name vm, so the function bodies compile as they are provided NativeContext offers the same calls (heap_as, the natives arg helpers, call1). That still needs checking on the context type. The one real semantic spot is absorbable_type_error, which now asks vm.unwinding(). I need to confirm that unwinding() is exactly the same as the old under_way() check. Otherwise, errors raised during an abort could be swallowed as missing foci.

Callers that currently pass a VM need a look: either they already hold a NativeContext, or one has to be built at the native boundary. Tests should pin down the existing results unchanged. One case is set on sequences and maps, including the deep fill. The other is that a TypeError inside a walk still counts as no focus normally but propagates while an abort is travelling out.